Aligned text output holds back every row until the last one is read, only to learn the column widths. A large capture shows nothing until the whole input is done, and every row goes through a temporary file. It also forces the log command to report its count after the rows when the format is text. Text output should start after a bounded look-ahead, using the widths the early rows give. A later, wider cell should push only its own line. Tables that fit in the look-ahead should come out exactly as today.

Today `RowStream` decides in its constructor whether to hold rows. It holds them whenever the format is Text, or when an optional column beyond `shown` has not yet been filled. When holding, it opens a `std::tmpfile()` straight away, or falls back to `held` in memory if that fails. `Replay` writes the headings and then every row at the end. Text is always held, because `WriteLine` only aligns `std::string` cells. Spooled rows come back already measured through `WriteSpooled`. So aligned text never streams. The log command works around this with `LogCountTold::AfterRows` and a wrapper that holds message boxes so they still appear after the count.

The cause is that widths have to be final before the first line is written. I don't want a second pass over the input, and I don't want to keep the hold-everything behaviour. The way out is to let the first rows decide. Rows are written into `spoolBuffer` in the same measured format the spool already uses, up to a byte limit that is passed in as `lookAhead`. Once `spoolBuffer.size() >= lookAheadBytes`, an `EndLookAhead` step settles the stream. If `shown == headings.size()`, it writes the headings and the buffered rows, clears the buffer, and sets `holding` to false so later rows go straight out. If a column is still unsettled, it only then opens the temporary file and flushes into it. If there is no file, it turns the buffered rows back into `held` strings. Reusing the spool's row encoding with `RowReader` means I need no second in-memory representation.

Once rows stream, `WriteLine` in Text mode has to align `std::string_view` cells as well. I'll measure each cell into a reusable `measured` vector and pass that to `AppendTextLine`, for both cell types. That drops the `is_same_v` guard and the `<type_traits>` include. Widths stay as the look-ahead left them, so a wider cell only pushes its own line. Heading output, used by the constructor, by `Replay` and by the end of the look-ahead, goes into one `WriteHeadings`. The "write the rows this byte range begins with" loop, used in `Replay` and the look-ahead, becomes `WriteSpooledRows`, which returns the bytes consumed.

There are several edge cases. If the input ends inside the look-ahead, `Replay` must see `lookingAhead` still set and write straight from `spoolBuffer`. In that case the widths are those of the whole table, exactly as before. The in-memory fallback in `Spool` now has to be guarded by `!lookingAhead`, because `spool` stays null during the look-ahead. After the look-ahead, Csv and Json with an unsettled column still behave as before: the headings must not be written until the column set is known. The `spoolBuffer` growth check has to choose between ending the look-ahead and the normal `kBlockBytes` flush.

Elsewhere, the header needs the new constructor parameter, presumably with a default constant, plus the new members and methods. The log command can drop `LogCountTold` and the box-holding wrapper, since text no longer needs the count after the rows. Its tests stop passing that argument. Those callers still need a look.

Tests should pin down several things. A table within the default look-ahead must equal `FormatTable` for text. Past a small look-ahead, the header and first rows must keep the early widths, a three-digit row must push only its line, and every row must appear once and in order. A column first filled by the last row, past the look-ahead, must still appear in all three formats. The existing large spool test should use a small look-ahead, so it still crosses the spool's blocks.